Selecting ids for or against a large (chunked) bitmap is slow: each id is looked up in the bitmap on its own. This path serves intersections and differences of small sets with big ones, so it should be faster. Results must not change, including when chunks are dense.

Today `Bitmap::select` handles a roaring `other` in a simple loop. For each id it writes the id to `out[n]` and bumps `n` when `roaring_bitmap_contains` matches `want`. Each contains call finds the id's chunk from scratch and then searches inside it. The few-ids path already relies on `ids` being sorted, since it does one merge walk. I want the roaring case to use that order as well: move along the chunks once and test each id against the current container. That work goes into a separate routine taking the raw roaring pointer, the id pointer and count, `want` and `out`, so `select` shrinks to a one-line dispatch. In the merge path, `n` is then declared together with `j`. Other callers might use the same routine, which still needs a look.

The risky parts are the container kinds, the `want == false` case, ids that cross chunk boundaries, and ids near 0xFFFFFFFF. The random model test asserts `is_dense` as false today, so it never builds bitset chunks. I'll let some ranges run up to 20000 ids in a narrower span. I'll also assert `is_dense` against the model: ids per chunk compared with `tuning::kBitmapArrayMaxIds`. That way the select results get checked on dense chunks too.